When a program run through Engine::run is killed by a signal, the result's status is always -1. Callers can't tell which signal ended it, for example a deliberate SIGTERM from stopping a process group versus a real crash. The status should carry the signal number instead.

Today the finished handler in Engine::run takes both exitCode and exitStatus. It maps QProcess::CrashExit to -1 and otherwise uses exitCode. That throws information away. When a child dies from a signal, Qt on Unix probably already puts the signal number in exitCode. The -1 hides it, so code that stops children, such as the SIGTERM/SIGKILL sent to a whole group, can't recognise its own doing in the result. I'll drop the exitStatus parameter and pass exitCode straight through to RunResult::status. I'll also reword the comment to say a signal-killed child reports the signal number.

The cost is that a signal death and a normal exit with the same number become indistinguishable in status alone. Callers that compare status against -1 or treat any non-zero value as failure still need a look. Stdout and stderr collection is untouched. A test should start a child that kills itself with a known signal and check that status equals that signal's number, and check that a normal exit code still comes through unchanged.